Schedule tables currently hold every song name in a fixed-size record, with a file-style drive prefix, a song count and an MP3 track count kept alongside it. The JSON import/export, the source panel and the tests all have to keep these fields in step and clear leftover bytes. When they drift apart, stale names linger in memory and leak into comparisons after a load. The wanted outcome: an entry's play list is simply a list of names, the on-card flag is a plain yes/no, and a table's size is the number of entries it holds. JSON round trips and the existing limits must stay as they are.

Right now `readEntry` copies each JSON song name into `e.playlist[j].fileName` with `memcpy`. It also writes an "E:\" or "D:\" prefix into `drivePrefix`, depending on `playlistOnCard`, and then sets `playlistCount` and `mp3TrackCount` to the song count. `tableToJson` goes the other way. It clamps `table.count`, clamps `playlistCount` to `kMaxPlaylistItems`, and scans each `fileName` for a NUL, stopping after `kFileNameUnits - 1` units. `tableFromJson` calls `markSlotWritten` before it fills slots in place, then sets `table.count`. All of this exists only because the in-memory entry mirrors the file's raw layout. That mirroring is why a later load has to undo earlier writes slot by slot.

The header is moving to an entry whose `playlist` is a `QStringList`, whose `playlistOnCard` is a `bool`, and whose fields have default initialisers. The table's entries become a vector with a `count()`. With that model the counts are implied by the list length, so I drop the assignments to `playlistCount` and `mp3TrackCount`. The drive prefix is gone from the entry entirely. Reading now builds a fresh `TimingEntry` and pushes it onto `table.entries`. Dirty-slot tracking no longer applies, so `markSlotWritten` and the `count` assignment go away. On failure, `clearTable` still runs.

I keep the validation that matters to the file format. The song-array limit against `kMaxSongs` stays. The name-length check now compares against `kMaxSongNameUnits` rather than `kFileNameUnits - 1`, and the error message reports that limit. The NUL rejection stays, because the file ends names with a NUL and a name with an embedded NUL could not survive a save. `playlistOnCard` still reads as an integer, but it is stored as `onCard != 0`. Writing still emits 1 or 0.

For export I loop over `e.playlist.size()` and hand `appendString` the `utf16()` buffer and its length. The NUL scan is no longer needed. Indexing `entries` uses `std::size_t(i)` for the vector, and the count becomes `std::min(table.count(), kMaxEntries)`. I could have kept `clamp`, but a vector size cannot be negative.

Elsewhere, the source panel now copies names straight from the list. It also trims names at a NUL and at `kMaxSongNameUnits`, so its own saved entries stay valid. The file loader and saver probably still need a look, to confirm they rebuild the drive prefix and counts from the list. In the tests, the "loads after edits" case that checked for stale bytes is no longer meaningful. What I want the tests to pin down is that a JSON round trip reproduces the table exactly, including an empty play list. A name of exactly `kMaxSongNameUnits` units should pass, and one a unit longer should fail with the table cleared. `playlistOnCard` values other than 0 should import as true.